Today an export refuses any test whose stored texts contain letters outside Windows-1252, and nothing is written. Examiners with names in other scripts cannot export at all. Instead, the export dialog should name the affected tests and fields and offer to save the file in UTF-8. If the examiner declines, nothing is saved. The caller also needs to know whether a file was written, and how many tests it holds, so it can report that itself.

Right now exportToChosenFile calls exportWithProgress(path), which always writes Windows-1252. The writer treats a character outside the code page like a tab or a formula, so the whole export is refused. The writer side now reports NeedsUtf8 with a list of misfits and takes an ExportEncoding. The dialog therefore tries Windows-1252 first. On NeedsUtf8 it builds an offer from MisfitsText, capped at kMisfitsShown tests so a long list can't swamp the box, and warns that Windows-1252-only readers will show those letters wrong. A No is treated like a cancelled save dialog: reject and write nothing. A Yes reruns with Utf8 to the same path.

I keep Windows-1252 as the default rather than always using UTF-8. Existing consumers expect that code page, and most texts fit it. The second run can still be cancelled or fail, so the Cancelled and ShowIfFailed checks stay after it. On success I record path and test count in m_written. ExportDialog then returns that optional instead of void, so its callers need updating. Tests should pin down three things: declining leaves no file, accepting writes UTF-8, and written() is empty after cancel or failure but holds the count after success.